The command-line device part (--port with --info or --download) still depends on process-wide singletons. It goes through a global DeviceManager(), and it is wired into the main program through a self-registering hook that can be absent, which makes the build print "device commands are not available". Now the session owns its own language context, so the device code has to use that session's device manager and language. Otherwise it talks to state the session never loaded. The device command should also simply be part of the tool and be called directly.

RunDeviceCommand currently sits inside an anonymous namespace. It makes itself known by assigning into DeviceCommand() from a static initializer, Registered, that is declared through devicehook.h, and the main run() checks whether that hook is set before calling it. The code also reaches the global DeviceManager() to attach and later clear an onMessage callback. TDebugger is built from only the link's port, pump and events. The session now holds a TLanguageContext, and the free DeviceManager() declaration goes away from the device manager header. So the global is no longer where the loaded device block lives. applyDeviceInfo already writes through FContext.DeviceManager().

I'll close the anonymous namespace after RunOnDevice so that RunDeviceCommand gets external linkage, and declare it in device.h, which replaces devicehook.h. The registration trick and the "not available" branch in run() both go, because the function is always linked in. I could keep the hook and just change what it points at, but the indirection only existed to make the device part optional, and nothing needs that now. I'll take one reference to session.context().DeviceManager() and use it both to set onMessage and to reset it to nullptr after the port closes, so the same object gets cleared. TDebugger takes session.context().Language() as its first argument, so the debugger probably resolves profile data through the context rather than globals. The constructor needs checking to confirm that. The profile-problem loop switches to TProfilProblem and its message field, to match what loadProfiles now stores.

A test should check that device messages during a simulated --info reach stderr through the session's manager. It should also check that onMessage is null on that manager once the command returns. Finally, --port should always dispatch to the device path rather than the usage error.